When a grid runs without goTabs, Tab and Shift+Tab from its cell editors should leave the grid the same way they do from the grid itself, validating the value first. Today Shift+Tab does not reliably behave like Tab, and the control that receives the focus depends on where the editors sit in the window's Tab order. The rule should also hold when the grid is last in that order.

Separately, switching to another window while an editor is open must not validate, show a message or close the editor. The typed text should still be there on return.

Without goTabs, a Tab or Backtab pressed in a cell editor is simply let through today. The editor key filter returns Pass, and the edit link returns false, so the window's own focus chain moves the focus starting from the editor. The editors are created after the window is built, so they stand at the end of its Tab order. Tab from an editor therefore goes wherever the chain continues past the editor's own position, not to the control the grid would reach. That is most visible with Shift+Tab, and when the grid has been moved to the end of the order. The validate-before-leaving behaviour works for clicks and a plain Tab, but the destination is wrong.

I want a single helper that leaves the grid the way Tab does from the grid. It walks nextInFocusChain or previousInFocusChain starting at the grid. It skips anything the grid is an ancestor of, anything without Qt::TabFocus, anything with a focus proxy, anything disabled, and anything not visible to the window. It stops if the walk comes back round to the grid. I could call setTabOrder on the editors instead, but they are made lazily and reparenting the grid reshuffles the chain, so that would be fragile. Calling focusNextPrevChild from the editor has the same wrong starting point. Setting the focus with TabFocusReason or BacktabFocusReason keeps the existing focus-out path in charge: it validates, refuses by keeping the focus, or ends the editing once.

Both key entry points need this. In the editor key filter, a new Leave action takes priority whenever goTabs is off, including for check box and button wrappers, which until now passed the key through. In the edit link, Tab or Backtab without goTabs is accepted and consumed. The ShortcutOverride is accepted as well, but only the KeyPress actually moves the focus. Ctrl and Alt combinations still pass through untouched. The direction counts as backwards for Key_Backtab or for Shift held with Tab.

The other-window case is a separate fix. The header edit's focusOutEvent already ignores PopupFocusReason, and it should ignore ActiveWindowFocusReason too, so the edit stays open with its text. Whether the inplace editor, the edit with a button and the combo already ignore window deactivation still needs a look. The test runs over all four kinds, so any gap there will show up.

In the tests, a helper opens each kind of editor on grid A, selects the old text and types "neu". For the header, it double-clicks with FixedRowsEdit set to fceDblClick. For the other window, I activate a second top-level window and focus its line edit. After that I expect zero validations, no messages, done still at zero, the other window keeping the focus, the editor still open, and its text unchanged. Back in the window, a click on the button must validate exactly once and the button must not be clicked.

For Shift+Tab I first press the key on the grid itself to learn the target, and assert that the focus really left the grid. I then open an editor and press the same key with refusal on. That should give one validation and one message, no end of editing, the editor keeping the focus, and the cell still at its old text. Next I switch refusal off, type "gut" and press again. That should give a second validation, the editor closed, the cell holding the accepted text, done at exactly one, and the focus on the recorded target. I repeat this for both directions, for edit-with-button and combo, and with the grid reparented so it sits last in the Tab order.